During a run, the exchange count in the main window's status bar changes with every exchange. Each change repaints the label, and every label repaint is a repaint of the main window. At a high exchange rate the main window ends up redrawing far more often than anyone can read. The status bar should space out what it repaints, the way the exchange dialog already spaces its grid updates. What a panel holds must still be current the moment it is set. Notice tooltips must still show the whole text at once. A text held back must always appear shortly afterwards, even if nothing follows it.

Right now KeyedStatusBar::setPanelText writes straight into the QLabel, and for notice panels it also sets the tooltip. panelText reads the text back from the label, so the label is the only place the text is stored. Every call repaints the label, and so the main window, with no limit on how often. The exchange dialog already paces its grids with frmExchange::DisplayInterval and a LatestRefreshMs fallback. The status bar has nothing like that, and the communication count is updated on every exchange.

My plan is to move the two pacing numbers into a shared DisplayPacing header, with IntervalMs as the spacing and LatestMs as the fallback. frmExchange and the grid code will refer to those values. Each panel will store its own text, so panelText stays current even while the label lags. The notice tooltip is set right away. I considered a fixed periodic flush for every panel, but a change that arrives after a quiet spell would then wait for no reason.

Instead, each panel records when it last showed a text as it arrived, not when a held text was released. If the last direct show was less than IntervalMs ago, the new text is held and a single shared single-shot timer of LatestMs is started unless it is already running. If held releases counted as shows, a steady stream could keep pushing back every later text. When a text is shown directly, its held flag is cleared, and the timer stops once no panel is holding anything. When the timer fires, it writes every held text to its label.

The new test has to pin down several things. The first count text shows immediately. panelText and the notice tooltip always reflect the latest set. While the labels still show the earlier texts, the count panel and the notice panel each hold back independently. I can check that in-between state only when the machine finished the calls within IntervalMs, so that check sits behind an elapsed-time guard. Then the label has to catch up to the last count within a generous multiple of LatestMs, and the notice has to catch up with it. Finally, a text set after a held one has been shown must appear at once, which shows the held release did not restart the spacing. Any other code that relied on panelText reading the label is probably fine, but it still needs a look.